The startup reconcile compares the keyboard's key table with whichever profile is current. A profile chosen while the keyboard was unplugged, or while its table was being read, sits at the keyboard's defaults only because it was never written. Its functions then get deleted. The reconcile should compare against the profile the keyboard actually holds, and then write the chosen profile.

The store now keeps a record of which profile was last given to the keyboard, readable through GetDeviceProfile. The reconcile will drop default-equal functions only for that recorded profile. With no record (0) it deletes nothing. This worker fixture opens a fresh store with config defaults, so the existing worker tests would have no record and would stop reconciling. To keep their expectations, the fixture sets device profile 1, standing for an earlier run that gave the keyboard profile 1.

The new ProfileSwitchTest case needs a profile choice to happen in the middle of the first table read, "five chunks in". A ManualClock can only be advanced, and the test has no hook while the worker is busy reading. So workerClock becomes a TriggerClock, whose At() runs a callback once the clock reaches a given time. The existing tests should not depend on anything else, but I still need to check that TriggerClock advances exactly as ManualClock did.